The GUI tests drive the wizard through the same scripted sessions in several places. The browser tests keep their own private helpers and roads: a typical session, one that sets every option, and one with umlauts, the euro sign and an arrow. The typical-road test spells the same clicks out again by hand, and the finish tests rebuild their own default-page variant and file-listing helpers. The copies drift apart and each fix has to be made more than once. These roads and the page-file byte encoding should be defined once and shared by every test that needs them.

Right now the wizard test support file offers `Type`, `Click`, `Page`, `Enter`, `Text`, `DefaultPage` and a `PageFileBytes` that converts each UTF-8 line to Latin-1 and appends "\r\n" by hand. The browser page test defines free functions `AddLink`, `AddLine`, `AddImage` taking the driver as an argument, plus three roads: `TypicalRoad`, `EveryOption` and `TypedCharacters`. The typical-road test repeats the typical road's clicks inline. So one session exists as two slightly different copies, and the "every option" version in the browser test skips fields that the finish test sets separately.

I want the building blocks on the driver itself, so I'll make `AddLink`, `AddLine` and `AddImage` members of `TWizardDriver`: type into Edit3/Edit4 and click SpeedButton2, type into Edit12 and press Enter, type into Edit10/Edit11 and click SpeedButton3. The three roads become free functions in the `wizardtest` namespace next to them. I'll call them `TypicalRoad`, `EveryOptionRoad` and `UmlautRoad`, and the browser suite's table points at those. The header needs matching declarations, which I still have to add.

I'm also widening the every-option road, since it is now the one shared definition. It will set SpinEdit4 and SpinEdit5, the title in Edit2, RadioButton5, and the text colour and font in Edit24/Edit25. A road that really sets every option gives both the browser and finish tests one scenario to check against. The catch is that the browser test's expectations (the heading list, for instance) have to follow these extra settings. The finish test's replacement of `EveryFieldOfTheOtherPagesReachesThePage` also needs its expected page rebuilt. I'll check each of them.

For the byte encoding, I'd rather not keep a second line-joining loop. `PageFileBytes` will still do the Latin-1 conversion per line, then hand the converted lines to `testpages::PageFileBytes`, so the line ending lives in one place. I still need to confirm that function joins with "\r\n" exactly as the old loop did, trailing terminator included. If it doesn't, every byte comparison breaks at once. The umlaut road depends on `toLatin1` staying per line: characters Latin-1 lacks, like € and →, must map the same way as before. The finish tests move to `testpages::DefaultPageWith` and `testsupport::DirectoryListing`, which is why default_page.h gets included there. Expected listings become strings like "index.html\n" and "" for an empty directory.

For the tests, the typical-road test should call `TypicalRoad` and keep its exact page comparison. It should still assert that Edit12 is empty after Enter, but that check now runs after Finish, since the road no longer exposes the moment in between. The page should stay on TabSheet5 after finishing. The umlaut road should keep proving that typed markup passes through unchanged. With the every-option road, each newly added field should show up in its place in the written page.